Running `vexo-cli sincronizar --una-vez` sometimes never exits. The command hangs after a quick sync instead of returning its exit code. A one-shot sync must always end and report its result, because scripts and tests rely on it returning.

`sincronizar` is a `QCoro::Task<int>`, and it runs synchronously up to its first real suspension. With `--una-vez`, or when argument parsing fails early, the coroutine can finish before the event loop has started. The caller's completion handling then asks the loop to quit, probably through `quit()`/`exit()`. That request is ignored or lost because the loop isn't running yet. The loop then starts and waits forever. I could rework the caller so it checks whether the task is already done before entering `exec()`. The simpler fix is to make the coroutine always yield to the event loop first, by co_awaiting a zero-length `QCoro::sleepFor` at the top. That needs the `qcorotimer.h` include.

This way every path, including the usage error, resumes from inside a running loop, so the quit takes effect. The test that runs `sincronizar --una-vez` twice should check that the exit code is 0 and that there is output. On failure it should print the lines and the error text, so a hang or an empty run is easy to diagnose.